When Word is driven over OLE, some optional steps fail in ways the code does not absorb. Examples are asking the server for its version, switching off its alerts, turning off field updates at print, closing the document or quitting the server, and asking whether the document has macros. These steps are meant to be best-effort, and each has a comment saying what happens when it is not answered. Today some failures escape those fallbacks and abort the whole run. Every failure of these optional steps should fall back quietly, as the comments promise, whatever form the error takes.

Each of these guarded spots is written as best-effort. VersionNumber tries VarIntDiv, then falls back to VarToStr and DecimalOrZero, and if VarToStr fails too the text stays empty so the version reads as 0. StartServer leaves FServerVersion alone when Version cannot be read, and it tolerates a missing DisplayAlerts. OpenDocument tolerates missing print options. CloseDocument and QuitServer null their references even if Close or Quit fails. HasMacros falls through to the base answer. All of them catch only const std::exception&. An OLE or variant failure that is thrown as something not derived from std::exception therefore passes straight through these handlers. That is probably a COM error type or some other non-standard exception from the OLE layer; I still need to confirm what OleGet, OlePut, OleCall and the Var* helpers actually throw. When it passes through, a cosmetic step turns fatal. In CloseDocument and QuitServer it is worse: FDoc or FApp never gets reset to Null.

I'm widening each handler to catch (...). I could instead add a second catch clause for the specific OLE error type. That would tie this file to the wrapper's exception hierarchy and would still miss anything else the server layer throws. The intent written in every comment is "any failure here means fall back", so the catch-all matches the documented meaning. All of these are leaf calls with a defined fallback, so swallowing everything does not hide errors that the caller needs. Required operations outside these blocks still propagate.

One edge: in VersionNumber the inner VarToStr catch must also be catch-all. Otherwise a non-standard throw from VarToStr escapes the outer handler and VersionNumber fails instead of returning 0. Tests should feed a Variant whose conversion throws a non-std exception and expect 0. A fake server whose Version, DisplayAlerts, Close, Quit or HasVBProject raise such exceptions should not abort the run, FDoc and FApp should end up Null, and HasMacros should return the base result.